A queued job or a list entry points at its cargo and its chosen trailer through raw pointers. Those pointers go stale when the catalogue's cargo list is replaced, for example by one read with a profile's mods, or when a cargo's trailer choices are rebuilt for another save. A job should keep the cargo and trailer choice it was made with for as long as it needs them.

Today TCargoInfo keeps its trailer choices in a vector of unique_ptr<TTrailerDefinitionItem>. PTrailerDefinitionItem is just a raw pointer into that vector. Each item holds a raw TTrailerDefinitionData pointer that is "owned by the trailer list". TCargoInfoList is likewise a vector of unique_ptr, and FindCargo hands out a raw TCargoInfo pointer. So once ClearTrailerDefinitions runs, or the cargo list is swapped, anything that held those pointers dangles. Copying values into each job would break identity comparisons and duplicate data. Shared ownership fits better: I make PTrailerDefinitionItem, the trailer data pointer, and a new PCargoInfo all shared_ptr. That lets old jobs keep their objects alive while the catalogue moves on.

AddTrailerDefinition now takes a const PTrailerDefinitionData reference. FindCargo returns PCargoInfo. Every caller and test fixture has to hold its trailer data in shared objects instead of stack values. This test in particular now builds its trailer data with make_shared and compares the stored item and the data pointer directly, with no .get(). It should still pin down that an item already using the same trailer data is not added again, that the first entry stays first, and that distinct trailer data gets its own entry.